Our benchmark file times full scans at several sizes, but nothing tells us how much the core itself adds on top of a single platform attribute read. When scans slow down, we can't tell whether the platform or the core's typed reads are responsible. I want benchmarks that isolate one raw read and the same read done through the core's typed accessors, so the per-read overhead is visible.

Right now the only benchmark here is BM_Scan, parameterised at 1000, 10000 and 100000 and reported in microseconds, running over the in-memory platform. It measures a whole scan, so the cost of one attribute read through the core is mixed in with traversal and everything else. To see what the core adds per read, I need a baseline of a raw kestreye::copyAttribute on the memory platform, and next to it the same attribute fetched through the typed helpers from ax/accessors.h. I'll cover axString on an AXTitle string, and axPosition on an AXPosition holding a Point, because a point probably goes through a different conversion path than a string.

Each benchmark calls memory::reset, builds one node with memory::addNode, turns it into an element with memory::elementOf, and then reads in a tight loop. I wrap every read in DoNotOptimize so the compiler can't drop it. Using the same title value in the raw and the string benchmark keeps the comparison fair. These are single-read micro benchmarks, so I give them no Arg and no microsecond unit, leaving the default unit. The only include I need beyond the existing ones is the accessors header.